The tressure, single or double and plain or flory, is drawn with fixed pixel measures. These are its inset from the edge, the gap between its two bands, the band width, the clearance above the base's curve, the size of each fleur-de-lis and the spacing between fleurs. When the shield is painted at a size other than the one those numbers were chosen for, the tressure no longer sits in proportion to the shield. It crowds the edge, or it floats too far in, and its fleurs come out the wrong size and count. The tressure should scale with the shield as a whole, like the other ordinaries.

Today `Tressure` lays its bands as a rectangle at `kTressureInset + band * kTressureGap` from the edge. The lower side sits at `g.straightBottom - 4`, and each band is `kTressureBand` wide. For a flory tressure, `Fleur` draws each fleur with `h = kFleurHead`. The line the fleurs stand on (`m`, `mb`) and the foot reach are built from the same raw constants. The number of fleurs per side comes from the side's length divided by `kFleurSpacing`. `W` and the geometry's `straightBottom` already follow the shield's size, but none of these constants do. So at another size the proportions drift, and the fleur count per side changes for no heraldic reason.

The cotises are being moved onto `Px(s, …)` for their offsets and widths, so I'll use the same tools here. `Px` applies where an integer pixel is needed: the bottom clearance, the inset `d`, the band offset `b` and the band width passed to `Band`. `s.geometry.Scaled` applies where the code works in doubles: the fleur head, `m`, `mb`, `foot` and the spacing. Rounding these to ints would make small fleurs lumpy and could shift the fleur line off the centre between the two bands.

One choice is which way to scale compound expressions. For `d` I scale the whole sum `kTressureInset + band * kTressureGap` at once rather than each term, which saves a rounding step. For `b` the bottom is already in scaled pixels, so only `band * kTressureGap` gets scaled. For `m` and `foot` I scale the whole double expression, including the literal `4` in the foot reach, so the foot keeps its margin at every size. In the count formula both the subtracted spacing and the divisor have to be the scaled value. Otherwise the ratio of side length to spacing would change with size, and the count is meant to stay stable. The `std::max(1, …)` still keeps at least one fleur per side at very small sizes.

Edge cases: at small scales `Px` of the band width or gap might round down to zero or one. I should probably check that `Px` keeps at least one pixel, or the tressure will vanish. The corner-skipping logic, which spaces fleurs by `t = (i + 1) / (count + 1)`, needs no change. `FleurPart` takes positions already worked out from `h`, so nothing more is needed inside it. Other constants in this file that I haven't touched may still need a look.

For tests, I'd paint a double tressure flory at the base size and at double size. At the base size the output should match today's output pixel for pixel. At double size the band inset and width should be doubled within a pixel. The fleur count on each side should stay the same, and fleurs should sit between the two bands at both sizes.